When a large download finishes and the serial port is closed shortly afterwards, data that is still queued in the pseudo-terminal (or OS) buffer is lost, so a trainer that begins reading only after the close gets a truncated image. Closing the port after a download should keep every queued byte and deliver it in order, and the port should only finish closing once all of it has gone out.

Today the UI flow ends a download by showing "Download completed." and clearing PortOpenFlag about 100 ms later. A full 64 KiB image in 16-byte data records is far more than a pseudo-terminal buffers, so at close time most of the text is probably still queued in our own writer. Closing the handle then throws that queue away. What I want is for close to stop the application's view of the port (PortOpenFlag false, so the UI is free) while a background drain keeps writing what is pending, then really releases the device. I prefer this to making close block until the queue is flushed: the trainer may not read for a long time, and blocking would freeze the GUI thread. I also prefer it to raising the buffer size, which only moves the limit.

The port needs a way to report that it is still draining. The test uses port().Draining() for that. The test builds records for every 16-byte address up to 0x10000 with varied bytes, plus kEndRecord, and starts CreateDnldString. It waits for completion and a closed port, then asserts the port is still draining. Only then does the trainer start reading the exact byte count, with a generous timeout. The test compares both size and content against the concatenated records and finally waits for draining to end. Reopening the port while a drain is still running is an edge case I still need to check.